The MP3 decode path builds its 44-byte canonical WAV header with its own byte-by-byte writer, duplicating the header layout that the engine's WAV code already knows. Two copies of the same format can drift apart: a fix to one need not reach the other. The MP3 output header should come from the shared WAV header code so there is a single definition of the layout.

Right now build_header fills c->header by hand. It writes "RIFF", c->riff_size, "WAVE", a 16-byte PCM fmt chunk with format 1, the channel count, the rate, the byte rate and block align derived from c->out->bits / 8, the bit depth, then "data" and c->data_size. It relies on a local put_u16 helper that is used nowhere else in this file. The engine already has a shared header builder, wav_make_header, that takes a buffer, channels, rate, bits and data size. I'll have build_header call it with c->out->channels, rate, c->out->bits and c->data_size, and then delete put_u16. put_u32 and get_u32 stay, since update_sizes and the size patching probably still use them.

One difference needs checking. The old code wrote c->riff_size explicitly at offset 4, while wav_make_header takes no RIFF size argument, so it probably derives that field from the data size. I need to confirm that it yields the same value as c->riff_size for a canonical 44-byte header. I also need to check that update_sizes still patches offsets 4 and 40 consistently. A test should decode a short MP3 and compare the full 44-byte header byte for byte with what the old code produced, for both mono and stereo output and at a non-44100 rate.